The file-tree steps (checking an item's identity, removing or moving it only if it is still the recorded item, checking for a token entry, checking for changes since a time, removing an empty folder, syncing) accept only mac paths. Every call opens the path again and walks it from the root. An installer that is working inside one folder has no way to act on the items directly in a folder it already holds open, so a later step can land somewhere other than the folder it started in. We want each of these steps to work on a name relative to a folder that is held open. We also want to make a folder, add or remove a run's token file, and open a subfolder as a held folder in its own right.

Today every public operation in this file starts from a mac path. RemoveHostIfSame, MoveIfSame, HoldsEntry, ModifiedAfter, RemoveEmptyIfSame and RemoveIfEmptyFolder each call OpenHolder or OpenHostHolder. That gives a descriptor for the parent and the leaf name, and the actual work runs against that descriptor using Take, Where, IsAt, renameat2 with RENAME_NOREPLACE, and unlinkat. SyncFileSystem opens the host path, walking upward until some ancestor opens, and then runs syncfs either directly or in a _Fork child. The work itself is already descriptor-relative. Only the front door is path-based, and that means each call walks the path again.

The need comes from callers such as the install-settling code, which want to hold the target's folder open once and name siblings inside it. Those callers also want RecordFile to lock a file inside such a folder. With only path entry points, every step re-resolves the path, and the steps can end up applying to different folders. So I need overloads that take a HeldFolder and a name and run the same logic against HeldFolder::Descriptor().

I could copy each body into a second overload, but that leaves two copies of delicate take-check-act sequences to keep in step. Instead I split each operation into an anonymous-namespace core taking (int holder, leaf, ...): RemoveIfSameIn, MoveIfSameIn, HoldsEntryIn, ModifiedAfterIn, RemoveEmptyIfSameIn and RemoveIfEmptyFolderIn. Both the path overload and the HeldFolder overload become one-line wrappers around these. The open-and-verify step that HoldsEntry and ModifiedAfter both repeat (Where, openat with O_DIRECTORY|O_NOFOLLOW, then compare IdentityAt) becomes OpenFolderIfSame. OpenIfSame, MakeEntry and RemoveEntry reuse it. The syncfs-and-fork half of SyncFileSystem becomes SyncOpen(fd, stop), so a held folder's descriptor can be synced without reopening anything. ModifiedAfterIn needs FolderModifiedAfter, which is defined further down, so it gets a forward declaration inside the same anonymous namespace.

For edge cases, the path overloads got their leaf from OpenHolder. A caller-supplied name could contain "/" or be "." or "..", which would escape the held folder. So every HeldFolder overload checks PlainName first, and HoldsEntry's existing entry check moves into that helper. Each overload has to fail in its own direction. ModifiedAfter must keep treating "can't tell" as modified, so a bad name or a missing folder returns true, while for a bad name the others return false, nullptr or an empty Identity. MakeFolder creates the folder with 0700 and then fchmods it to the requested mode through a descriptor opened with O_NOFOLLOW, so the umask doesn't decide the result and the mode is set on the folder actually created. MakeEntry uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so an existing file or link makes it fail. RemoveEntry unlinks only a regular file. OpenIfSame hands the released descriptor to a new HeldFolder named by in.MacPathOf(name). Every new mutation gets a CrashPoint step, so the crash tests can interrupt it.

Elsewhere, the header needs the declarations, a forward declaration of platform::HeldFolder, and <memory> for shared_ptr. RecordFile gains a Lock(HeldFolder, name) that works relative to a duplicated folder descriptor and fsyncs that folder. The install-settling code switches to the In variants and to SyncEntries. HeldFolder itself, with Descriptor, MacPathOf and SyncEntries, has to exist with those members, and that still needs a look.

Tests should check that the path overloads behave exactly as before. They should also check that a HeldFolder operation still acts on the held folder after the path to it has been renamed or replaced. Names containing "/", ".", ".." or nothing must be refused, with ModifiedAfter reporting true for them. MakeFolder's mode must be honoured under a restrictive umask. MakeEntry must refuse an existing entry and must not follow a link. MoveIfSame must restore the item when the destination is taken. SyncFileSystem on a held folder must return promptly when stop is set.